The page list cannot reverse the order of its pages. Users have to move each page by hand to flip a list. They want a Reverse order command, in the menu and on Ctrl+Shift+R, that keeps the current selection and can be undone like the other edits.

This file maps each ListKey in kQtKeys to a Qt key so that a QKeyEvent becomes a KeyChord through chordOf. The Win32 table kVirtualKeys does the same job. The new Reverse command in PageCommand sits on R. ListKey gains R between O and V, so this table needs a ListKey::R to Qt::Key_R entry. Without it, a Qt window never produces that chord and the shortcut stays dead there. I keep the table in ListKey order and rewrap the rows three to a line like the others. The Win32 table gets the same R entry. kPageCommands grows to 13 with the spec for the new command.

The shared controller tests run a key sequence: Ctrl+Shift+R on a single page should do nothing. On four pages with 1,2 selected it should give dcba with the same pages still selected. Running Reverse again and undoing twice should step back and forth. The test helper that parses key names now fails on an unknown name instead of quietly leaving the key unset, which also exposes any missing names such as O. I should probably check whether any other table lists keys exhaustively.